While an analysis run is in progress, the window keeps taking input. Any parameter box I edit during the run (column, coefficient, skip lines, and so on) changes the run that is already going. Part of one run can then use the old values and part the new ones. A run should use exactly the settings that were in place when Start was pressed. Edits made during the run should apply only to the next run.

Today AnalysisRun::Run reads state_.Settings directly at several points. It copies InputPath from it and later hands state_.Settings to ReadSampleTable. Between those reads the run calls view_.Yield(), and ReadSampleTable calls KeepResponsive as it goes. The window handles events at each of those calls. The main window's parameter boxes write into the settings on every textChanged, each keystroke included. So a value typed mid-run lands in the same AnalysisSettings object the run is reading from, and the run can end up with a mixed configuration.

I take one const copy of state_.Settings at the start of Run, in the reset block, and have every later use read that copy. InputPath then becomes a reference into the copy, and ReadSampleTable receives the copy. Blocking edits in the UI during a run would be the other option, but the boxes should stay live and keep updating state for the next run. Other uses of state_.Settings further down Run probably need the same switch, and I still need to check for them. A test should start a run, change a box while it yields, and check that the results match the values from before the edit.